Every time a variable is referenced, the interpreter walks the variable chain again, even when the same name at the same place in the program text was resolved a moment ago. Loops that touch the same variables over and over pay that search cost on every pass. Repeated lookups of an unchanged name should be fast. Programs must behave exactly as they do now.

Right now find_variable searches the chain for the name at p on every call, and variable_reference resolves through it each time. I want to remember successful lookups, keyed by the text address of the name, in a small hashed table. Each entry is stamped with a global generation counter, and forget_variable_lookups invalidates every entry at once by bumping that counter. That is cheaper than clearing the table, and cheaper than tracking which names depend on what. The hard part is the list of events that can make a remembered slot wrong: clear_variables, a change of real mode, any store through indirection (since it could overwrite text or chain records), EVAL tokenizing text, memory loaded from a file, star commands through oscli, and installing or dropping a library. I still need to check EVAL, mode switching and library removal to make sure each calls the forget function.

I only remember found names shorter than 256 bytes, because the stored length is a byte. Separately, I am turning variable_reference into variable_slot, which returns a VarRef and signals "not a variable" with the type kNotAVariable. I keep a thin inline wrapper so existing callers don't change. When the indirection path is used with create set, it forgets the lookups. Tests should check that a name resolves to a different slot after CLEAR, after a poke into the text or the variable area, and after INSTALL.